Converting a picture to TeX can write its text over the picture itself. This happens when the output is named the same as the picture, when a picture whose name already ends in .tex gets its output name by default, or when the output is a hard link or symlink to the picture. The picture's bytes are then lost. The converter should notice that both names are one file, refuse with its "same file" message, and leave the picture untouched, symlinks included.

The converter builds the output name from the arguments. When only the picture is given, it replaces the picture's extension with .tex. It probably then opens that name for writing without asking whether it is the input. So "pic.mzl pic.mzl" and a lone "q.tex" both truncate the picture. A hard link "twin.tex" or a symlink "link.tex" pointing at the picture slips past any check that only compares names.

Comparing strings is what the code naturally suggests, but it cannot catch links. The check has to compare file identity, as std::filesystem::equivalent does (device and inode), once the final output name is known, including the derived one. The output usually does not exist yet. That case must not count as a match or raise an error, so I use the error_code overload and treat "missing" as "different". The symlink must stay a symlink, so the refusal has to come before anything opens, removes or replaces the output.

In the test I write a picture as q.tex and make a hard link twin.tex and a symlink link.tex to pic.mzl. I run four argument sets through ConvertToTex with -T. Each must return 1 and print the existing same-file message with the output name. I leave that byte string as it stands. Afterwards I check that pic.mzl is byte-identical and that q.tex still matches pic.x. I also check that link.tex is still a symlink. The twin case goes through the default extension as well, because "twin" becomes twin.tex.